The SMS keys test keeps a handle to its second connection alive until the test function ends. Closing that connection while the handle exists leaves it in use, which can hold the database file open for later steps. The test should release the handle first.

Right now the test opens a second connection named by `other` and takes a `QSqlDatabase` handle called `second` at function scope, right after the `openDatabase` assertion. The `first` handle, by contrast, lives only inside the inner block where the inserts and the `lastKey` checks happen. Because `second` outlives that block, any close or removal of the `other` connection later in the test probably runs while a copy is still held. Qt then reports the connection as still in use, and the underlying attachment may not really go away. That matters more now that database-level operations such as switching forced writes are being added, since they work on the file and probably should not meet a lingering attachment.

The fix is to give `second` the same lifetime as `first` by declaring it inside the inner block. I prefer that to adding explicit resets or reordering the close calls, because scoping makes the release automatic and symmetric for both handles. The `lastKey` lambda takes the handle by reference and is defined before the block, so it still works. The test's assertions stay unchanged. What I should confirm is that nothing after the block uses `second`, and that the test still closes `other` cleanly without an in-use warning.